The menu import reads the installation's form file and replaces the stored menu with what it finds. Today it takes a damaged file, or the form of some other menu, as readily as the right one. A file cut short after an End, one with a stray End, one with a block twice, one with a renamed or foreign entry, or one lacking an entry would still be stored. Every right would be taken away, and whatever the file lacks would be left open to everyone. Such a file should be refused with a message naming the line or the missing entries, leaving the menu and the rights as they were.

My test helper `import` calls `MenuImport::ReadLine` with the form file alone, then `Store`. Nothing tells the reader which menu the file is supposed to describe. So any file that parses is accepted, whether or not it matches the main window. The damage comes from replacing the stored menu with whatever was read. Rights tied to entries that vanish are gone, and entries the file lacks end up open to all. The existing `refusedFileChangesNothing` test covers files the parser itself rejects, but not files that parse and are still wrong.

The reader needs to know what it expects. I want `ReadLine` to take a second argument, the names of the menu controls a form file must list. Those names should come from the main window itself, through `MDIMain::menuTable()`, and not from a second hand-kept list that could drift. The helper `mainWindowMenus` collects each entry's `name`. The check then holds the file against the controls the program actually wires up: an entry not among them is foreign, a name met twice is a duplicate, and a name never met is missing. `refusedFileChangesNothing` still calls `ReadLine` with one argument, so the new parameter probably defaults to an empty list. An empty list means no particular menu is required.

That default matters for the `parsing` test, which writes a synthetic form of its own and is about the parser alone. It should not have to be a full main-window menu. So I give `import` a `mainWindowMenu` flag that defaults to true, and `parsing` passes false to get an empty list. Every other caller keeps the strict check.

The structural damage needs care with the Begin/End nesting. A file cut right after the first top-level `End` must be reported as ending before the End of the form. An extra `End` among the menus closes the form early, so the failure shows one line later as a menu entry after the End of the form. An extra `End` after the form's own is one that closes no block. For the name checks, the message should give the line and name: a second mnuExit, mnuLeave as not a menu of the main window, and a lone mnuForeign at line 3. A missing block should be listed as being without the menu entries mnuExit.

The new test is `damagedFormIsRefused`. I build its rows from the shipped form file named by `ZEVKUL_FORM_FILE`, so the line numbers in the expected messages are computed and not hard-coded. From that file I find:
- the first line that is exactly three spaces and End,
- the mnuExit block's bounds,
- the form's closing End.

Each row writes the altered file into a fresh `TestHome`, grants something first, and snapshots `menuRows` and `rightsRows`. It then checks four things: `ReadLine` fails, `failure()` contains the expected text, `entries()` is empty, and both tables are unchanged. The one-foreign-entry row is written out literally, since it shares nothing with the shipped file.

Beyond this file, the window that offers the import button has to show the refusal to the clerk. Its test expects the line message and the closing sentence saying the menu and the rights are as they were. The rights granted before the attempt must survive as well. The importer's callers there also need to pass the main window's menu names.